Lost contacts are re-probed too often over a long run. After the waits double from 300 seconds, they stop growing at 1800 seconds, so a node that is really gone is probed every half hour for the whole day it is kept. The longest wait between probes should be one hour, and the remembered-contact set should be smaller. This cuts pointless probe traffic and simulator work.

TBXLostContacts starts with a 300 s wait before the first probe. Each probe that finds nobody doubles the wait, up to longestProbeSeconds. That cap is 1800 today, so the waits run 600, 1200, then 1800 for ever. I am raising the cap to 3600 in Limits and lowering kept from 64 to 32. Raising the cap is better than changing firstProbeSeconds, because a contact that comes back soon is still found quickly. Only the cost of dead contacts goes down. With a 3600 cap the doubling no longer stops at 1800. It goes 600, 1200, 2400, and the next doubling to 4800 is clamped to 3600. So 2400 becomes an uncapped step, and the clamp now cuts in one step later.

The test LostContacts.ProbedAfterAWaitThatDoublesUpToTheLongest has to follow the new schedule. The loop becomes 600, 1200, 2400, 3600, 3600. Two 3600 waits pin that the clamp holds and repeats. For each wait the test checks that takeDue finds nothing one second early and finds the contact exactly on time. I also update the comments naming the bounds. The smaller kept should probably get its own eviction check, which still needs a look. The simulated-day benchmark can take its size from TBX_SIM_DAY_NODES and TBX_SIM_DAY_HOURS, so the effect can be profiled on a shorter day.